When the workbench gets SIGTERM or SIGINT today, it just dies. A debug procedure that is running is left running on the server, open transactions are not rolled back, and any question box that is open is simply torn down. The program should shut down in an orderly way on these signals. That means the running debug work is cancelled, uncommitted work on every connection is rolled back, and the process exits cleanly with code 0. This has to hold even when the signal comes in during startup, for example while the command-line connect is still asking the user something.

Right now main builds the Workbench on the stack, shows the browser, frees the splash and returns app.exec(). Nothing handles termination signals, so the process takes the default action and exits without cancelling or rolling back anything. I'll rely on an engine-level helper, handleTerminationSignals. It takes the app and a callback, and it probably turns the signal into a normal event-loop callback. In that callback I call a new Workbench::endOnSignal and then QCoreApplication::exit(0). Ending the loops this way also closes any open modal box without an answer. endOnSignal calls DataBase2.cancel() if browser->WorkerRunning is set, and otherwise rolls DataBase2 back. It then rolls back Database and DatabaseN quietly.

The tricky case is a signal that arrives while the Workbench constructor is still running, because the command-line connect can open a modal question. At that point exit(0) only ends the nested loop, and the later exec() would not know about it. So I keep a static terminated flag and a static forms pointer, with forms null until construction finishes. After construction, if the flag is set, I call endOnSignal, delete the splash and return 0 without calling exec. After exec returns, forms goes back to null so a late signal cannot reach a dead object. A test should send a signal both during startup and while a debug procedure is running, and check for the cancel, the rollbacks and exit code 0.